Registering a group of context-menu entries can fail partway when a settings or registry write fails. That leaves a half-registered group behind, and the caller is never told. A group should register whole or not at all, and callers need to learn whether it worked.

Right now FrontEndSettings::WriteString and DeleteValue return void. On failure they report through failures_ and carry on, so nothing above them can tell a failed write from a good one. FileManagerMenus::Record, and the shell-menu Register/Unregister built on it, therefore cannot stop or undo anything. I'll add WriteChecked, which does the same write and report but returns a bool, and make WriteString delegate to it so the existing void callers keep their behaviour. I won't change WriteString's own return type, because it is an override. DeleteValue gets a bool return instead.

The edge case is a value that is absent: deleting it should count as success, since the goal "the value is gone" already holds. A failure must still be reported once, and the caller also gets false. Record, NoteCreated, InstallMimePackage and the menu Register paths then need to propagate these results and roll back their own writes. Tests should pin down three things: WriteChecked returns false and reports once when the registry write fails; DeleteValue returns true for a missing value; and it returns false, with a report, when the deletion fails.